When a command-line research run is killed or crashes partway through a term, all of that term's work is lost. The next run has to start the term again from its result page. The window already keeps a journal of the research and can continue it; the command line should be able to do the same. Users want `pelikard-cli research --resume` to pick up where the journal left off, with the same options as a normal run. It should say clearly on standard error, and exit with its own status, when there is nothing to resume or the journal cannot be read.

Right now `researchTerms` builds a local `QEventLoop` for each term. It wires `progress.setOnEnd` to quit that loop, calls `engine.setSearchTerm` and `engine.start()`, and waits. Once the term ends it appends the phrases and weights from `lists` to `Gathered`. The engine never gets a journal in this path, so a run that dies leaves nothing behind to resume from. The fix is to hand it `setJournal(&journal)` as the window does, so the journal is written after each page and removed when a research ends. `runResearch` will own the `ResearchJournal` at `defaultPath()` and pass it down.

For `--resume`, I read the journal before anything else happens. There are three outcomes. With Nothing, I report that there is no journal at that path and return `NothingToResume`. With Unreadable, I call `setAside()` so the same broken journal does not come back on the next try. The message then says either that it was removed or where it was moved, and the run returns the same status. With Readable, I also check `isSearchTextUsable(state.term)` and treat a blank term as unreadable. The engine would not start on a blank term, so the event loop would wait forever for an end that never comes. This check has to happen before `CliProgress` exists so nothing gets printed first.

The wait-until-ended logic now has two callers, `engine.resume(*resumed)` and `engine.start()`, so I pull it into `untilEnded`, which takes the begin step as a `std::function`. I keep the `if (!ended)` guard, because the engine may end synchronously inside begin, before the loop has started. The resumed research runs first and its phrases are gathered. Any terms given on the command line follow, so the usual stop checks still apply to them. Stderr writing is now needed in two places, so I factor it into `printError`.

Counting also has to change, and `CliProgress` is being reworked for it. Progress will count a page when the engine's `ResearchLog` records its outcome, not when a page source reports it. That way a busy answer that gets retried does not count as a failure too early. So I call `progress.setLog(&engine.log())` once the engine is set up, and clear it with `setLog(nullptr)` before the engine goes out of scope, so the view never holds a dangling pointer. `progress.resumeTerm(*resumed)` goes before the resume itself, so the journal's earlier pages count and the totals match an uninterrupted run.

Other pieces are needed elsewhere. The options parser needs `--resume`, which takes no terms. Usage text needs the new exit status 5. The `NothingToResume` constant belongs in the exit status header. `main` also gains proxy setup in the same round, but that part is separate from this file.

Tests should cover these cases. With no journal, resume exits with status 5 and prints the message, and no research starts. A corrupt journal, or one whose term is blank, is set aside and also gives 5. A valid journal resumes from the first sub-page not yet done, and the summary counts the earlier pages, including failed ones, which carry the "failed before the research was resumed" reason. After a clean finish the journal is gone. A run with no `--resume` still leaves a journal behind if it is interrupted mid-term. Resuming together with extra terms gathers phrases from both.